The engine has no process-wide frame number. Worker threads and test harnesses need a shared frame counter they can read to stamp their work. It should start at one, be advanced once per frame, and be safe to read from any thread.

Today this header only declares process-wide state about which thread is the game thread and whether an exit was requested. It has nothing that counts frames, so code that wants to tag work with the current frame has no common source. I'm declaring GFrameCounter here, next to GGameThreadId, and defining it in the matching source file with an initial value of 1. Starting above zero probably lets zero mean "never stamped." I'm making it a std::atomic<uint64> rather than a plain integer because worker threads read it while the engine loop writes it, and a plain integer would be a data race.

One cost is that an atomic can't be passed straight to printf-style varargs or to templates that expect uint64. The comment tells callers to use .load() in those places. The engine loop and any frame-stepping harness still need a look so they advance the counter. The test should check that the counter starts above zero and that an increment on one thread becomes visible to a reader on another thread as exactly one step.